The test meant to check that probes which describe themselves alike get distinct names everywhere reads the pointer's value box at the middle of the graph. If no readings sit at that column, the box is empty, and the comparison fails for a reason that has nothing to do with naming. The readout check should find readings wherever they are drawn.

Right now the readout part of the test calls logic.graphView().valuesAt(graphW / 2) and expects the names there to match byName, the same list the legend gives. That assumes there is a reading under the middle column. Whether there is one depends on the time span and layout, not on naming. When nothing lies there, readouts comes back empty and the test fails even though the names are fine. graphW is probably not the on-screen width the user actually points over, either.

Instead of choosing a better fixed column, I scan x from 0 up to the real width of the drawn graph, window->graphWidget()->graphBox()->width(). I stop at the first column that yields any rows. That means adding includes for ui/graphWidget.h and QPushButton, which graphBox() probably needs. If no column has data, readouts stays empty and the EXPECT_EQ still fails, which is correct. The test should pin down that the first column with readings lists every probe, in the same order and with the same distinct names as the legend.